Converting a file in place today needs a window and the fields it shares with it: the running flag and the tag set. Batch and command-line users must fake a headless window, and two files cannot be converted at once on different threads. In-place conversion should run from the tag lists alone, report progress to a caller-supplied listener, and let conversions of separate files run concurrently.

The in-place conversion header currently includes the strip-document engine header. Its Run takes a Window and PassFields (a running flag reference plus a TagSet reference) and strips with the window's lists. The strip pass and the harvest are moving off the window. RunStripPass will take a TagSetup, a TagSet to fill with the Remove list, and a PassObserver. So InPlaceConversion::Run has to follow that shape: it takes a const TagSetup and a PassObserver, and it keeps the line-break default. A pass the observer stops keeps the lines already done.

Some callers want the Remove set afterwards and most do not. I'll add an overload that takes a TagSet out-parameter and keep a plain one that probably uses a local set. That avoids an optional pointer. I'll document that a conversion shares nothing with another, so each thread brings its own observer. The header now needs pass_observer, tag_lists and tag_set in place of the strip-document header. The implementation and the command-line tool's callers still need updating. Tests should pin down that a stopped pass still replaces the file with the lines done, that the overload leaves the Remove list in the given set, and that two files converted in parallel each come out correct.